The restore-patch code uses a bare 8 for two unrelated things: how far a table address sits above the flash address the loader uses, and the size of a patch record's head (address plus length). The same 8 also appears in the backup writer and the phone read source. Readers cannot tell which meaning is intended, and changing one risks breaking the other. Each meaning should be named once and shared. Callers should also be able to check or open a restore patch against the normal transfer limit without passing it every time.

Today `applyRestorePatch` writes each record at `record.address - 8`. `readBack` builds its verify ranges the same way, then seeks the patch to `record.offset + 8` to fetch the written bytes for comparison. Its error message also reports `offset + 8`. The first 8 converts a table-held address into the loader's flash address. The second skips the record head, which holds a 4-byte address and a 4-byte length. They happen to be equal, which is exactly why they are easy to confuse.

I want two named constants. The head size belongs with the patch record format in the restore patch reader header, since the reader and the backup writer's `append` both lay out that head. The address offset belongs with the loader constants, beside the speed codes, because it describes the phone's tables rather than the file. One shared constant would be shorter, but it would encode a coincidence. The numeric values stay 8, so behaviour must not change. The backup path adds the offset, restore and verify subtract it, and the reader advances by head plus length. The reader's message text "of its 8 bytes" is a fixed string; it stays correct as long as the head stays 8.

Callers of `checkRestorePatch` and `openRestorePatch` currently have to supply the maximum record length. I'll add overloads that default to `kTransferBufferBytes`, so a record larger than one transfer is refused the same way everywhere. Tests should pin down three things. A backup written then restored sends bytes to `address - 8`. Read-back compares the bytes after the 8-byte head. The default overloads reject a record just over the transfer buffer and accept one exactly at it.